The save dump accepts a garden maze record whose queued leg walks through path cells the maze's grid does not have. The test's own mid-chase record even uses such cells (49,60 and 48,60 on a 2 x 3 grid) and prints them as a loading save. A record like that is not one the room could have written, and loading it would point the walk at cells outside the maze. Such a record should be refused like the other malformed ones. The printed example should show a leg whose path stays inside the grid.

The garden maze test builds its record with a `figure` lambda. For a walking figure, it writes the queued leg's path as a fixed list of cells: 49, 60, 48, 60. The expected printout repeats those numbers as "49,60 48,60", and the record is expected to load. The grid in the same record is 2 x 3, so those cells sit far outside it. The test currently approves a record the tool ought to reject. The refusal loop only covers an oversized leg count, a work state of 3, and a cut-short record.

The dump needs to hold each path cell to the grid and refuse the record when one falls outside. That check lives in the reader, and I still need to look at where the leg path is parsed to confirm that it compares against the grid read from the same record. On the test side, the valid record must use in-grid cells. I pick 1,2 and 0,2, so the printed line becomes "path: cells 2 position 1 1,2 0,2". The refusal list also gains a case with a single cell moved just past the edge: 2,2 in place of 1,2. Stepping one past the boundary is a better test of the comparison than a wildly distant value, because it catches an off-by-one that uses the wrong bound.

To make that one bad record, I don't want to thread another parameter through `maze` and `figure`. The path cells move into a local vector, `legCells`, which the lambda captures by reference alongside `poses`. Before the refusal loop, I set it to the bad cells, build `offGrid` with `maze(1, 2, true)`, and set it back. That works because `maze` returns a finished string at the moment it is called, so the bad cells are baked in. Restoring the vector right away keeps the other refusal cases, which are built afterwards in the loop's initializer, on the valid path. Otherwise they might fail for the wrong reason and mask their own checks. Adding a parameter would be cleaner in isolation, but it would touch every call to `maze` for a single case.

One edge case is which coordinate is checked against which dimension. The comment says the kept cells are two columns of three, and the valid pair 1,2 has to fit while 2,2 must not. So the first coordinate runs over two values and the second over three, and the reader must compare them that way around. Both the loading and the refusing expectations depend on that.

The test should pin down three things. The mid-chase record with in-grid cells still loads and prints the new path line. The unentered room still loads. The off-grid case, under its own scoped trace, is refused just like the leg-count, work-state and cut-short cases. The comment above the test also gets "a path cell beyond the grid" added to its list of refusals.